Two Vendra windows started from the same application folder can run searches at once and trample each other's files, such as Listinglist.txt. A search should refuse to start while another program searches that folder. It should leave the folder untouched and tell the user to wait.

Today the test fakes hand Platform eight services: controls, events, messages, fetch, files, shell, identity and locale. Nothing lets a test stand in for a lock on the application folder. Platform is gaining a SearchLock reference that defaults to the desktop's lock, so every front end is guarded without having to opt in. That default would silently put the real desktop lock under tests, so FakeDesktop has to pass its own fake. I am giving it a FakeSearchLock whose tryHold records every folder asked for and can pretend the lock is held elsewhere. It also counts the live Hold objects, so a test can see the hold exists for the whole search and is released afterwards.

The tests should pin down a few things. With the lock held elsewhere, a start asks only for identity.folder(). It removes no files, fetches nothing and leaves Listinglist.txt as it was. It shows the "Another Vendra window…" message and ends as FolderInUse. For every way a search ends (Finished, SiteUnreachable, TooManyListings, and Stopped, reached either by stopSearch or by mayClose), exactly one hold is alive at each fetch and none is left once startFeaturedSearch returns.